When setting up a media or data consumer fails on the room client, the failure is only logged. It happens on a detached task, so no caller ever sees it. Whoever watches the client, such as tests, needs a way to read back recent consume failures. The record should stay bounded.

Today consume_data_task logs an error when consume_data fails, and open_stream logs a warning when a media consume fails. Each runs on its own task with nobody awaiting the result, so the text goes to the log and is gone. A test or other observer of the RoomClient cannot tell that a consumer never came up. I'll keep the failure texts on the client itself. I'll use a deque behind a util::NamedMutex, like the client's other shared state. It holds at most kKeptConsumeFailures (32) entries, and the oldest entry is dropped when a new one arrives at the limit.

Propagating the error is not possible because nothing awaits these tasks. An unbounded vector could grow without limit in a long session. The accessor returns a copy in oldest-first order. If the lock fails, it returns empty, and note_consume_failure does nothing. Each call site keeps its log line and records text with the consumer id. A test should check the order and that the 33rd failure pushes out the first.